For network-card sources, a command sent through the source, a write of calibration values or the FHR table, and an FHR read all hold the source's lock while they wait for the card. The card can take seconds to answer each try and may need several tries, so every other call on that source stalls until it finishes. These requests should wait for the card without holding the lock, while commands still reach the card in the order the source decided. A close or reopen during the wait must not let a stale result count against the new device. Other device kinds should behave as before.

Today TSourceItem::SendCommand ends by handing the command to FActualDevice->SendCommand with the source lock held. In the report device that call decides whether to queue the command (a delay pending, no direct write, or a non-empty FCmdList) or to write it at once through DeviceWrite, and it takes any failure from the device's error state. For a network card, writing once means waiting on the card. The new comment in SendCommand puts it at up to 10 s a try with four tries, and every query or fetch of that source sits behind the lock for that whole time. The calibration and FHR setters and ReadFHRData go straight to the device under the lock in the same way.

My plan keeps the decision under the lock and moves only the wait out of it. The report device now splits SendCommand into PlaceCommand, which queues or says "write now", and CommandWritten, which turns a write's outcome into the result and the version bookkeeping. When DeviceKind(...).writesWaitForPeer holds, the source calls PlaceCommand, and if the command must be written now it takes a write place with TakeWritePlace while still locked. That place fixes the command's position among the device's requests, so commands reach the card in the order this source chose, whichever thread ends up writing them. Then RunUnlocked keeps the device alive and releases the lock, and WriteInPlace waits for its turn and for the answer. The outcome comes back as a TQV_WriteOutcome rather than through the error state, so a fetch on another thread cannot pick up a command's failure as its own. The place is moved into the lambda first so that the write either uses it or gives it up there, even if the device is already going away.

After the lock is taken again, the result counts only if FDeviceGeneration is unchanged and FActualDevice still exists. If the source was closed or reopened meanwhile, the reader that sent the command is gone, so I answer from the outcome alone via WrittenCommandResult and leave the new device alone. Kinds without writesWaitForPeer keep the old path exactly.

The FHR read is the awkward case. The reader's own slice command is issued from inside ReadFHRData, so I set TQV_WaitMode::Defer for the call, and the device's SendCommand pushes that command onto FDeferredCommands instead of writing it. The mode has to be restored to Inline even when the call throws. Afterwards I drain TakeDeferredCommand, writing each command unlocked, and stop with false as soon as the device changed. The calibration and FHR setters only need RunUnlocked, plus a copy of FFormatSettings taken under the lock. GetReport must also hand back a step's stored failure first, because a step written without the lock reports its answer there. GetSerialNumber loses its const for the same reason.

Tests should pin down several things. Another call on the source proceeds while a command waits on the card. Two commands keep their order. A close during the wait yields the write's own outcome and does not touch the new device. A throw inside ReadFHRData leaves the wait mode Inline. Queued or delayed commands still return without writing, and non-network kinds behave unchanged.